Span and age calculation code still passes days around as bare `long long` day numbers. It converts a `Day` to a number with `.number()` and then back again. Begin and end bounds, calendar ends and the search windows all mix raw integers with `Day` values, so a day number can be confused with a month index or a count without anyone noticing. Days should be carried as `Day` throughout the span code, with the calculated spans unchanged.

In `calculateSpan`, each open side falls back to `earliestReadDay()` or `lastCalendarDay()`. Each fallback is wrapped in `Day(...)`, and the result is then unwrapped with `.number()` into a `long long`. Those numbers feed the `endLatest < beginEarliest` check and, through the local helper `spanOfDays`, feed `julianDateOfDayNumber` and `dateOfDayNumber`. The same raw-number style runs through `SpanCalendar`, `CalendarEnds`, `ageCalendarFor` and the age search windows. That means a day, a month index and a count all share one type. I'll keep the bounds as `Day`, taken straight from `value_or`. The comparisons then work on `Day`, and `spanOfDays` takes `Day` and calls `julianDateOf` and `dateOf`. I'm not adding implicit conversions to `Day`, because they would hide exactly the mix-ups this work is meant to catch.

Elsewhere, `SpanCalendar`'s methods, `CalendarEnds`, `firstDayOfMonth`, `Window`, `searchWindow` and `spansToFixed` switch to `Day`. Inside `SpanCalendar`, its own `dateOf` and `dayOf` members shadow the free functions of the same name, so those calls need the `spanwright::` qualifier. The month indices in the search stay `long long`, since they are not days. Expressions like `firstDayOfMonth(...) - 1` rely on `Day` minus an integer giving a `Day`, and `std::min`/`std::max` need both arguments to be `Day`. I still need to confirm that `Day` supports ordering, and arithmetic with an integer offset. The brute-force test scan keeps integer loops and wraps each value in `Day(...)`. It compares found days against `Day(expected...)` and uses `.number()` where it checks against integers. The tests should pin down that span results and age-match runs are identical to before, including at the calendar ends and for open sides.